The icon plate and its base gradient rectangle each clamp the corner radius to half the shorter side on their own, so the two rules can drift apart. They should share one rule. The header comment describing the painted plate-and-shadow item also has a badly wrapped line and should read cleanly.

Today IconPlate::paint clamps its corner radius with std::min over radius() and half of the plate's width and height. GradientRoundedRect::paintPlate repeats the same clamp over m_radius and the area it is given. The shadow layers and the gradient plate have to share one corner shape, so I want a single protected helper on GradientRoundedRect that takes an area and returns the clamped radius. paintPlate will use it, and IconPlate will use it for the plate rectangle. I prefer this to having IconPlate reach for radius() and repeat the formula, because a later change to the clamping then lands in one place. The header declares the helper next to paintPlate with a one-line comment.

In this file only the opening comment changes. The line "One painted item instead of a shadow item per layer" was split early, leaving a short line, and I am reflowing that paragraph without changing its wording. A test should confirm that a radius larger than half the shorter side is clamped the same way for the plate and for its shadow, and that output for ordinary radii is unchanged.